User-facing messages are scattered as literal format strings in many call sites, some in German, and shared ones are fed through printf-style formatting. The wording should live in one place so it can be reviewed and changed together, and the paths test should check the "can't open" message through that shared wording.

Today the paths test builds the "can't open" text with host::StringPrintf(host::kCannotOpen, longPath.c_str()) and expects "Can't open " + longPath + "!\n". Elsewhere, callers pass literal German strings or messages.h constants to ShowFormatted and StringPrintf. Many callers pick their own format string and have to match %s and %d to the arguments by hand. Since the other call sites now go through host::Wording and host::Report keyed by host::Why, the test should use the same path. Otherwise it would keep checking a constant that callers may no longer use.

So the test includes host/wording.h and calls host::Wording(host::Why::kCannotOpen, longPath), passing a std::string rather than a c_str. The expected text stays exactly "Can't open " + longPath + "!\n", including the trailing newline. The long path probably exists to check that the text is not cut off at a fixed buffer size. I keep the messages.h include for now because other things in the test may still need it.